Report files do not give back every text exactly as it was saved. A carriage return in a title, SQL query, band expression or item text comes back as a line feed. Control characters and lone surrogates cannot be written as valid XML at all, so a file holding them fails to load or loses them. Any text a user types or pastes into a report should come back unchanged after save and load, and saving again should give a byte-identical file. Plain texts should stay readable in the file.

The report writer puts texts into XML as attributes and element content. XML 1.0 allows no control characters below 0x20 other than tab, line feed and carriage return. It also forbids unpaired surrogates and U+FFFE/U+FFFF, even as character references. A carriage return in element text is normalised to a line feed by the reader. So titles, SQL, print conditions, group expressions, masks, font families and field names that carry such characters either break the file or come back altered. The round-trip test we already have only uses plain texts, so it never saw this.

Escaping every character with numeric references is not enough, because forbidden characters are refused even as references. My plan is to check each text for what XML can hold. A text that passes is written as before. Inside element text, a carriage return is written as the reference &#13; so it survives the reader's normalisation. A text that fails is stored as base 64 of its UTF-16 code units in little-endian order. For attributes that means the attribute name plus "Base64"; for elements it means an encoding="base64" marker. The reader then has to accept both forms, and it should refuse odd-length or badly formed base 64 so that a damaged file gives an error. Plain texts staying plain keeps files readable and keeps older files loading.

The test loops over awkward texts: CRLF with tabs, a lone CR, low control bytes with escape, an unpaired high surrogate, and spaces with trailing newlines. It puts each one into every kind of text slot, then saves, loads and checks sameDefinition plus chosen fields. It saves again and compares the two files byte for byte. Finally it checks that an ordinary report contains no "Base64" at all.